The persons tests still run against a hand-written person cache: the test fixture defines its own parameter struct and builds person rows itself, so they never exercise the library's actual person manager. The fixture is moving to the library's real managers, with only the "(deleted)" first-name rule layered on top. The persons tests should follow that move and keep checking the same behaviour against the real manager. That covers OID lookup from cache or row, the not-found messages and trace output, and Release's lock-holder checks. Passing tests would then say something about production code, not a copy of it.

Right now the person tests refer to `TomPersonParms::MaterializeInpParm` for their materialize parameter. They pass the key to `OID` and `Release` by brace-initialising from a `KelString`, as in `{KelString("ann")}`. That works because the test-local `TomPersonParms::CreateInpParm` is a plain aggregate holding a `_userId`. The fixture is being rewritten so that `TomPersons` derives from `KelTOMForPersons` and inherits its constructors. The local parameter structs disappear with it. The parameter types now come from the library manager, reached as `TomPersons::CreateInpParm` and `TomPersons::MaterializeInpParm`.

Brace initialisation probably will not keep compiling against the library's parameter type. The state tests, moving the same way, spell out `TomStates::CreateInpParm(TomOid(2))` instead of braces, which suggests the real types have constructors rather than aggregate members, possibly explicit ones. Writing `TomPersons::CreateInpParm(KelString(name))` at every call site would clutter the lines I actually care about: `OID`, both `Release` calls and the release lambda. So I'll add a small free function at the top of the file that builds the key parameter from a user name. The alternative of keeping braces and hoping for an implicit conversion ties the tests to a constructor detail of the manager. A typedef alone would not remove the repetition.

The `Raised` helper currently has its own try/catch that returns the message up to ", Origin=", or "nothing raised". The fixture header now includes the shared test utilities. The state tests use `Caught<E>` there, which returns an optional exception, so I'll express `Raised` through it. That keeps one way of catching across the tom tests. The truncation must behave exactly as before. When ", Origin=" is absent, `find` gives npos and `substr` keeps the whole text. That matters for the lock-holder message, whose expected string ends in a newline and carries no origin suffix.

Nothing else in the file should change in meaning. The expected texts stay as they are: "KelTOMNotFoundException, KeyValues=UserID nobody not found", the `KelTOMNotLockedByThisException` wording, and the single trace record from the level-2 capture. The contract recorder expecting "this->IsCacheEmpty()" also stays. If the real manager words things differently, these assertions are where it will show. I'd rather see that failure than quietly loosen the strings. The fixture's "(deleted)" override still has to supply the deleted-row behaviour that the earlier tests rely on. That sits in the header, which I need to check alongside this file.

The tests should still pin down four things. A cached person answers `OID` without a database call, checked by comparing `Stats().Total()` before and after. After `ClearCache`, an unknown name raises not-found from both `OID` and `Release`, with exactly one trace record at the capture's level. `Release` names both the actual and the requesting lock holder when they differ. `Release` also goes on, with only the contract condition recorded, when a person is cached. All of this should now run through `KelTOMForPersons`.